When the global hotkey cannot be registered, Quillet always says the key is "already taken by another application". On desktops such as Wayland, where no program may take a system-wide key, that message is wrong and gives no way forward. The message should name the key and explain how to bind Super+key to launching quillet, including the exact sway line.

Today Form1::registerHotkey treats the hotkey registration result as a plain bool. Any failure produces the same inline "already taken by another application" text. The platform layer now tells three outcomes apart: Registered, Taken and NotPossible. There is also a refused signal for desktops that ask their user and answer later over the bus. So I switch on the outcome and give each failure its own message. I also pull both texts out as hotkeyTakenMessage and hotkeyNotPossibleMessage, next to unusableHotkeyMessage, so they can be tested without a form. The NotPossible text relies on a second launch bringing up the editor, which makes a desktop binding to "quillet" do everything the hotkey did. On sway the key is written lower-case, as in "bindsym Mod4+n exec quillet".

The late refusal is only recorded when the signal arrives and is shown from the event queue through m_gate, once. Reloading the config must neither register again nor repeat the message. The unit test should check, for N, Q and 5, that each message names the key and carries only its own remedy. It should also check that the sway line sits on a line by itself so it can be copied as is.